Renaming can go wrong without telling anyone. When a row's new name is taken by another file in the list, for example two files swapping names, the run cannot finish it cleanly. A bad new name, or a copy that fails, is not counted anywhere. If the picture counter cannot be saved, the run carries on, so a later run may reuse numbers. Each row should either do what the list showed or be logged, commented and counted as failed. Renames in a cycle should work. A counter that cannot be stored should stop the run before the next file. Copies must never write over an existing file.

Today `RenameExecutor` keeps only a renamed count. `SimpleRenameRow` and `BackupRenameRow` always take the file from `sourcePath + row.data.FileName`. `SaveCounterOf` is a void call to `SavePictureCounter` with the larger of the row's counter and the engine's. Nothing records that a row failed, and nothing can halt the run. The caller can report how many files were renamed, but not how many were not. A counter that fails to save is simply ignored.

The cycle case is the clearest cause. If row A becomes B and row B becomes A, the caller has to move one file aside under a temporary name first. The executor then has to rename from that temporary name, not from the row's `FileName`. I add an optional `currentName` to `RenameListedFile`, defaulting to empty, which means the row's own name. That keeps existing callers unchanged. Only the in-place types, simple and backup, receive it. The target types read from the source and write elsewhere, so a cycle inside the source folder does not affect them.

For failures I add a `failedCount_` with a `FailedCount()` accessor and cleanup in `ResetCount`. All failures go through one `FailRow`, which sets the comment column (when a comment is given) and counts the row. Each caller logs its own line first. `CheckNewName` refuses a new name that is not one plain file name, using the shared name check so the preview and the run agree. `FailCopy` logs the system error reason and beeps. I considered letting each rename path count on its own, but one helper keeps the count and the comments consistent.

The counter needs a different order and a return value. `SaveCounterOf` now stores the row's counter before the file that uses it changes. It skips rows whose value is -1 or not above `engine_.pictureCounter`. It writes through the settings store and only on success updates the engine's value. That way a crash leaves a gap in the numbers, never a repeat. On failure it logs, beeps, sets `stopped_`, fails the row and returns false, and the caller must check `Stopped()` before the next file. Taking a non-const row lets it write the comment. The `FreeCopyName` comment also needs to say that when both names are taken the copy is refused with EEXIST, not written over.

Beyond this class, the caller has to detect cycles, move a file aside and pass its name, and check `Stopped()`. The preview in `CheckTargetCollisions` should describe the same outcomes. Tests should pin down these cases:
- a two-file swap ends with the names exchanged;
- a new name containing a separator fails with a comment and is counted;
- a failing counter store stops the run with the file untouched and the counter unchanged;
- a copy whose name and " - Copy" name both exist fails and overwrites nothing;
- `ResetCount` clears the counts and the stop flag.